When a calibration check is closed or thrown away while the host is still running its read sequence, the sequence keeps going on the device side. The controller stops polling and forgets it was measuring, but never tells the host to stop. When the controller is destroyed, nothing is cleaned up at all. Closing a check mid-read should abort the host's read sequence, so no orphaned reading runs on after the check is gone.

Today `cancel()` only stops `m_poll` and clears `m_measuring`. That is purely local. The sequence item is registered with `REGISTER_STATE` alone, so the controller can watch its status but cannot act on it. The destructor is defaulted. So when the check goes away mid-read, the host keeps reading, and the sequence status signal may still fire into a dying object. I want a separate `stop()` that cancels locally and then, only if `m_reading` is set, sends an abort action to the sequence. For that the registration also needs `REGISTER_CONTROL`. I keep `cancel()` as it is rather than folding the abort into it, because cancel probably also runs on paths where no sequence is out, or where the host sequence should carry on. The destructor calls `stop()`, and the owning form should probably call it on close as well; that still needs a look. The host sends no further record once a sequence is aborted, but the request already outstanding still gets its answer. That answer has to be tolerated rather than treated as an error.

`DoAction` can throw `VexException`, for example when the device is already gone. Since this runs from a destructor, the exception must be caught; I log it at info level rather than letting it escape. Tests should show two things. First, destroying or stopping the controller mid-read issues exactly one abort. Second, stopping while idle sends nothing.